DesfaseLocalUTCSegundos reports the wrong offset for zones more than 12 hours ahead of UTC. Pacific/Kiritimati at +14 h comes back as -10 h, and +13 h zones come back as -11 h. The function should return the zone's true UTC offset so those Pacific zones are handled correctly.

The function currently takes the current instant and converts it with both localtime_r and gmtime_r. It subtracts the two clock-of-day values in seconds and folds the result into the range -43200..43200 by adding or removing 86400. That fold is the bug. A zone at +14 h produces a raw difference that, once wrapped, looks exactly like -10 h, because the two readings may fall on different calendar days and the code throws the day away. Comparing tm_yday or the date could recover it, but localtime_r already fills tm_gmtoff with the zone's own offset for that instant. I'll read that directly and drop the gmtime_r call and the wrapping altogether.

I'll round tm_gmtoff to whole minutes with std::lround so any historical offset that carries seconds still yields a minute-aligned value. St_Johns, at a half-hour offset, must keep passing. The test should pin Pacific/Kiritimati to exactly 14 * 3600.